The comments on creating profile folders say mode 0755 makes them "private" to the game's account. That is misleading, because 0755 leaves them readable by others. They should say what the mode really means. Separately, the test that renames another profile should fail clearly when Ann cannot be created, instead of holding a pointer it never uses.

Two comments are wrong: the one on updateProfileData in TProfileData, and the one on createDir. Both call 0755 folders "private to the account that runs the game". With 0755, group and others can still read and enter the folder. Only writing is kept to the owner. I'm rewording both to "writable only by" the account so nobody relies on privacy the mode doesn't give. The mode itself stays 0755, and I'm not touching any code there.

In RenamingAnotherProfileCarriesItsDataAndLevelToTheNewName, the result of createProfile("Ann") goes into ann and is never used. A (void)ann cast is there only to silence the unused-variable warning. If creation fails, the test carries on into named("Ann") and fails somewhere less obvious. Wrapping the call in ASSERT_TRUE removes the dead variable and the cast, and stops the test right at the cause. I'm also moving the comment about the cup fixture's profile onto its own line so it still describes played.